The supervisor writes every file, so its own processor time caps throughput. Yet each dispatch pass hashes the filename of every in-flight job, even when no job is waiting to start. That cost should go, and which jobs wait must not change.

Today dispatch() fills being_written with the filename of every job that is not done, as it walks in_flight_. A job waits only if it has not started and an earlier job that is not done has the same filename. Before the first unstarted job, then, nothing can wait. The set matters only from that job on. Usually the jobs ahead of it are many and already started, and when every in-flight job is started, none of that hashing is used. I want the set built lazily. At the first job that is not started, I insert the filenames of the earlier jobs that are not done, and from then on insert each job as before. If no unstarted job turns up, the set is never touched.

The result should match the old rule exactly. Each earlier job was already settled by settle_if_over and skipped if done during its own iteration, so checking done in the catch-up pass gives the same set. A started job after the first unstarted one still adds its filename, and duplicates among started jobs still never wait. This is one part of easing the supervisor's load, alongside pace now capping growth at a lower supervisor_full share than processors_full.

A test should cover three cases. An unstarted job behind a live job with the same filename waits. A run of only started jobs dispatches as before. A done job with the same filename earlier in the list blocks nothing.